The batch runner learns how far a computation has got by watching text drawn on its invisible window. It takes the client row of each text as the meaning: row 30 or above is the stage or fit step, anything up to 70 is a later stage, and anything starting "rmsd=" is the best rmsd. It also recognises the questions it answers by their exact English wording. A moved readout or a reworded question silently breaks batch runs. The readout line and the fixed answers should depend on what the computation and the program mean, not on layout or wording. Progress may come from another thread, so the readout line must hold up when it does.

Today BatchBackend installs a ReadoutWindow whose client DCs are a RasterDC subclass. That subclass forwards every TextOut and ExtTextOut to Readout(y, text) when the text counts as a readout: text map mode, an opaque background and no escapement. Readout then sorts rows by y. At or above kFirstReadoutRow (30) the text resets the line as the stage or step. A text starting "rmsd=" becomes the best rmsd. Anything else at or above kLastStageRow (70) becomes the detail. This ties the readout line to pixel positions and drawing state, which is fragile. A test also had to draw at 30, 50, 70, 90 and 130 to simulate a computation.

The questions have the same weakness. kFixedAnswers matches four literal strings, and IsReplaceQuestion rebuilds the replace prompt from ReplaceQuestionText to match its tail. The test for this looks up each string in the production sources, but that only catches rewording after the fact.

The cause is that the batch backend reads output meant for people instead of structured signals. Since computation_events.h exists, I will take progress as ProgressEvents through SetProgressListener and questions as a Question from AskedQuestion(). An event's kind replaces the row: Stage, KernelsDone and FitStep clear the detail and set the first part of the line, BestRmsd sets the best, and Detail sets the detail. The composing logic stays as it is, so the line still shows the best rmsd in place of the detail when one exists. I could keep the DC hook and add kinds to the drawn text, but that still ties progress to painting. Events also remove the need for the readout DC, so the window becomes UnseenWindow, which only ignores Invalidate. One thing to watch: the old code cleared rows_ on a new first-row text but never cleared best_. The event version does the same, so a new fit step keeps the previous best rmsd, as the test expects.

For questions I keep a constexpr array of QuestionIds: LoadPreviousAnalysis, RestorePreviousData, SaveAsDefaultSetting, ConvertIntensities and ReplaceFiles. For any of them I answer with question.defaultAnswer, except that ReplaceFiles gets IDYES when replace_ is set. This relies on each asking site giving a default that changes nothing, presumably IDNO, and I need to check that at those sites. An unknown id still goes to NotAnswered and the closing answer. BatchAnsweredQuestions now returns the ids.

Events may arrive from a worker thread, so Readout and EndReadoutLine both lock readoutMutex_. The header needs <mutex> for it. The destructor first clears the progress listener, so no late event reaches a half-destroyed backend, and then ends the line. The listener is a lambda capturing this, so clearing it first matters.

Tests should feed ReportProgress the sequences of kinds for a Run and a Fit and check the composed line at each step. That includes a new Stage restarting the line and the best rmsd surviving a new FitStep. They should also check that text drawn on the window at any row leaves the error stream unchanged. The source test should now check that each answered id is spelled somewhere outside batch/ and computation_events, so that no id is answered without being asked, and that there are exactly five.